While an exercise is open, the hidden number sits as text in the on-screen number box, so a screen reader can read it out. Typed hex digits need to build the number somewhere the user cannot reach, and the boxes should stay empty until the answer is given.

Today teclearDigito takes the QLineEdit itself. It maps the key code with linecode::valorHex, rejects anything negative, then sets the box's text to the last three characters plus the new capital hex digit. The only place a number can be built is the visible box, so whatever the caller keeps there is open to accessibility tools. I want the same rolling four-digit logic to work on a plain QString the caller owns. The QLineEdit overload stays as a thin wrapper that reads the text, calls the string version and writes the result back only on success. That keeps existing callers unchanged and leaves one implementation instead of two copies of the shifting rule.

A rejected key must leave the string untouched. Small letters still become capitals. The callers that hold the hidden number probably need to switch to the string overload, and "número", "binario" and "Text1" should stay empty until the answer. The tests should check that these boxes and their accessible Value text are empty while an exercise is open. They should also check that "número" shows the number after the answer.